Sonorel Doctor's "reset audio" should only ever restart the audio service that belongs to the person running it. Today, when the service seems to run under another account, Doctor asks for an administrator password and runs its reset tool with elevated rights. That account check also relies on the user name the server reports about itself. When the service is system-wide or reached over the network, Doctor should refuse with a plain explanation instead. When it is the user's own, Doctor should restart exactly the server it is connected to, even if that server is not at the default location.

Right now `restart()` first checks the tool against its digest. It then asks the `serverUser` callback for the account name the server reported and compares it with `userName`, which `installedRestarter` fills from `getpwuid`. If the names match, or nothing is known, it runs the tool directly with the numeric uid. If they differ, it hands `stagingScript` to the `elevator`, which defaults to pkexec running `/bin/sh -c`. That script copies the tool into a mktemp directory, re-checks its sha256, and runs the copy. The ten-minute `toolTimeout` exists only to leave room for the password dialog. `restartFailure` spends most of its logic on that path: exit 126, "-128" and "User canceled" become `cancelled()`, `SONOREL_INVALID_HELPER` gets its own message, and undecodable stderr is reported as an authorization failure.

The decision rests on a name the server chooses to report, and it leads to elevated rights. I want Doctor to stop elevating entirely. The account that owns the service should come from the kernel, not from the server's own report. So I ask for the address libpulse actually reached through a new `serverAddress` callback. I turn that into a local socket path by stripping a leading "unix:" (libpulse leaves it off for sockets it finds itself), and I require an absolute path. Anything else is a network server, and Doctor says it can't restart that. For a path, `socketOwner`, which defaults to `socketPeerUser`, connects to the socket and reads the peer uid through SO_PEERCRED. If that uid differs from ours, the message explains that the administrator restarts a system-wide service. Otherwise I pass `--socket <path>` to the tool so it acts on the same server Doctor is connected to, not on whatever the default location points at.

I could keep the name comparison and just drop pkexec, but the reported name is exactly what the comment says a server can misreport. The peer uid of the listening socket can't be spoofed that way, and it needs no passwd lookup, so `userName` and the `pwd.h` include go away. Injecting `socketOwner` as an option, the way `elevator` was, keeps unit tests free of real sockets.

`socketPeerUser` has to be careful. A path of `sizeof sun_path` bytes or longer doesn't fit, so it returns nothing. The socket is opened with SOCK_NONBLOCK so a hung server with a full backlog can't stall the caller, and SOCK_CLOEXEC so it doesn't leak into the tool. Any failure gives `nullopt`. In that case I don't refuse on ownership grounds; the tool still gets the path. When no address is known at all, the tool runs with only the uid, as before. Without the dialog, the timeout only has to cover systemctl waiting on a unit's stop timeout, 90 s by default, so two minutes is enough.

Other pieces follow. `restartFailure` loses its exit-status parameter and every cancellation and staging branch. Stderr that isn't valid UTF-8 is cleared rather than turned into an authorization message. The `AudioRestarting` comment drops `cancelled` from the errors it can throw. `PulseAudioSystem` has to expose `serverAddress()`, and both places that build the restarter must pass it instead of `serverUser()`. The reset tool itself needs to accept `--socket`, which still needs a look.

Unit tests should cover each address form: "unix:/path" and a bare "/path" both lead to `--socket` with the stripped path. A non-slash address such as a TCP one raises the network error without running the tool. A mismatched owner raises the system-wide error, and a matching or unknown owner runs the tool. No address means only the uid argument. The integration test should start a second supervised server for the same account at a non-default socket, then check that that server, and not the default one, is the one that restarts.